The legacy driver adapter tests check more than the adapter's forwarding contract. Today they also assert that records passed by value reach the receiver as private copies. They check that no slot is touched after unconnected calls. A separate test pins the default return values of `IDriver`'s optional operations, which belong to the interface rather than the adapter. That couples the adapter tests to details they do not own, and they break when those details change.

The wanted outcome is a leaner suite that checks, for each row, that a call reaches the right slot with the right arguments and returns the receiver's answer. Without targets, calls must still do nothing and status calls must still report that the driver is not connected.

Right now `Recorder` hands out a lambda that takes every argument by `auto&`. It records `Call<Signature>::Describe(args...)` and then calls `Scramble`. For each parameter that is not a reference and whose argument type has `HasKey`, `ScrambleArgument` overwrites `Key(argument)` with `Sample<...>(99)`. Back in `MakeRow`, the row re-describes its own arguments and expects the text to be unchanged, with the message "a record passed by value is shared". The unconnected test ends by asserting that `m_legacyDriver.m_nSlot` and `m_callback.m_nSlot` are still -1. `OptionalDriverOperationsHaveTheirDefaults` calls the `IDriver::`-qualified bodies and expects false, 0, 0, -1 and -1. It also calls the reserved operations and `SetAudioFormat`, then checks that the legacy slot stayed at -1.

These checks do not all test the adapter. The scramble check is really about whether a by-value parameter gets copied on the way through. That follows from the signatures far more than from anything the adapter decides, and it forces the recorder to mutate its inputs while recording. The default-values test exercises `IDriver`'s own bodies, not the adapter's forwarding. I could keep scrambling as an opt-in per row. That would still leave a mutating recorder and a second pass of `Describe` in every row, though. Dropping it keeps `Recorder` a pure observer: it describes the arguments and answers with `Answer(m_nSlot)`.

Once `ScrambleArgument` and `Call::Scramble` are gone, I need to check whether `HasKey` and `Key` are still used anywhere in this file. If they are not, they are candidates for removal too. `Sample` stays either way, because `Answer` uses it. In the unconnected test I keep everything up to the `GetDevAddress().isEmpty()` check, so the `STATUS_NOT_CONNECTED` result from `Reset` and the false from `StartDRData` are still pinned. Other test files in the suite are being trimmed of similar side assertions at the same time, so this fits one consistent cut.

After the change, each row should still assert three things: the target slot equals `nTargetSlot`, the recorded argument text equals the described samples, and the result text matches `C::Answer(nTargetSlot)`. The unconnected case should keep asserting that status calls report not-connected and that other calls return empty or false values. The test should no longer depend on how copies are made or on the interface's default bodies.